Averaging two winds that blow in opposite directions at equal speed should give calm. At higher speeds it doesn't. The rounding left in the east and north components grows with the wind speeds, so it gets past the fixed cutoff now used to recognise noise. The leg wind then comes back with a spurious direction and a tiny non-zero speed. The noise test should scale with the size of the winds involved, so that cancelling winds give calm at any speed.

In legWind, after the early returns for equal directions and for either speed being zero, I average the two winds' east and north components. Each one goes through cleaned, which zeroes anything under an absolute 1e-9. When both come back zero the function returns calm; otherwise atan2 gives a direction. The trouble is that the residue from converting degrees through K is relative error. It is roughly machine epsilon times the speed. With winds of millions of knots, two exactly opposite winds leave a remainder above 1e-9, and that gets reported as a real, tiny wind with an arbitrary heading.

I'll give cleaned a second argument, the sum of the absolute speeds, and compare against 1e-7 times that. The cutoff then tracks the size of the inputs. 1e-7 is still far above double rounding and far below any wind component worth keeping. I'm summing absolute values so the scale can't go negative and the test stays meaningful. Raising the fixed constant instead would only move the failure to higher speeds, and it would wrongly zero small but real winds when both speeds are low. cleaned is local to the anonymous namespace, so the new signature only touches the two calls here. Other callers probably don't exist, but I'll grep to be sure.

The tests should take equal-speed opposite pairs (0 and 180, 90 and 270, and off-axis pairs like 37 and 217) at low and at large speeds, and expect calm each time. A nearly-but-not-exactly cancelling pair should still come out as a small real wind.